Each block-list entry stores a memory figure: a fixed record size plus a per-node size, capped at the 32-bit field's maximum. Today that arithmetic assumes the X-mode layout (568 bytes plus sizeof(SBlockNode) per node) and is written out separately in the port/wall block builder and in the dielectric block's finish step. The H-mode is now building blocks too, and its record and node entries are smaller (552 plus 56 per node), so it would report X-mode figures. The figure should follow the mode being run, with the same saturation everywhere, and be computed in one place.

Today the block builder has a file-local `MemoryFigure(int64_t nodes)`. It returns `kBlockRecordBytes + nodes * sizeof(SBlockNode)`, or `kBlockMemoryFigureLimit` when `nodes` exceeds `(limit - record) / perNode`. `BuildPortBlock` and `BuildWallBlock` pass it the size of their node lists before calling `entry->SetNodeCount`. `CKorVXHNodeDiel::FinishBlock` writes the same saturation logic out inline. Its "filled without a list" branch also stores `kBlockRecordBytes` directly. All of these are tied to the X-mode constants in the dielectric header. The mode traits now give each mode its own `kBlockRecordBytes` and `kBlockNodeBytes`, 568/88 for X and 552/56 for H, so a single hard-coded formula is wrong for the H-mode.

My plan is to carry the sizing on the medium, as a `BlockMemorySize` member `memory` reached through `medium.memory`, with one method `Figure(nodes)`. `BuildAcceptedBlock` already has `medium` in hand, so it passes `medium.memory` into `BuildPortBlock` and `BuildWallBlock` as a new `const BlockMemorySize&` parameter. Both builders then call `memory.Figure(...)` and I delete the local helper. `FinishBlock` uses `medium.memory.Figure(nodeCount)`, and `Figure(0)` in the listless branch. That branch then matches the others by construction instead of happening to equal the record bytes. I considered templating `MemoryFigure` on the traits. But the builder functions here aren't templated on mode, and threading a traits parameter through them would be more intrusive than passing a small value. Putting it on the medium means it is probably set up once where the medium is built for a mode, and every consumer agrees.

The header constants change with this. `kBlockMemoryFigureLimit` goes away; the 2147483647 cap has to move into `BlockMemorySize` itself. `kBlockRecordBytes` stays as an alias of `XModeTraits::kBlockRecordBytes` for any remaining users. A `static_assert` keeps `XModeTraits::kBlockNodeBytes` equal to `sizeof(SBlockNode)`, so the X figure can't drift from the struct. I still need to check where `medium.memory` gets initialised for each mode. I also need to check whether anything else still reads `kBlockMemoryFigureLimit` or computes the figure by hand.

The edge cases are saturation and zero. The overflow guard must stay as a division compared against the node count, not a multiply-then-compare, because the node count is 64-bit and a product could overflow. The comparison is strict: `nodes > (limit - record) / perNode` saturates, and a count exactly at the quotient still gets the exact sum. Zero nodes must yield exactly the record bytes. Negative counts shouldn't occur, but `nodeCount` is signed, so it is worth deciding what `Figure` does with them.

Tests should pin down four things. First, X-mode figures equal 568 + 88n and H-mode figures equal 552 + 56n for a few small n, including n = 0. Second, the largest n below the threshold gives the exact sum. Third, the next n gives 2147483647 for each mode. Fourth, port, wall and dielectric entries built under the same mode store the same figure for the same node count, so the listless dielectric path matches `Figure(0)`.